When a new tab leaves its initial blank document for a URL whose server is slow, the browser holds every command to the renderer until the new document commits. Reading the page's html or title, or searching it for elements, then stalls until a timeout. These calls should answer at once during that window, and script calls should fail at once with a clear message, until the main frame commits a document or stops loading.

Today the page header exposes `crashed()` and crash watchers but has nothing for the interval between Page.navigate from the blank start and the first commit. During that interval the browser queues renderer commands, so every evaluation blocks until the command timeout. I'll add `hold_until_first_document` and `first_document_pending` to `Page`. The hold is set under the state's mutex, and only when the main loader still equals the blank loader the caller saw. Otherwise a commit that already happened would leave the flag stuck. The event handler clears the flag under the same lock, on a main-frame commit or on Page.frameStoppedLoading for the main frame, so no commit can fall between the check and the hold.

I'm choosing a flag on `Page` instead of a timeout inside each reader. That way html, title and lookup-world queries can return the blank document or no hits without any round trip, and the connection can fail held calls with `first_document_pending_message(url)`. `navigate_from_blank` needs work too. Page.navigate now runs on its own task so the wait can end on Page.frameStartedNavigating and still hear a late refusal. Tests should cover a slow server: html should return the blank markup immediately, title should be empty, a script call should fail fast with the message, and normal behaviour should return after the commit or a stop.